The HID attributes query is written out twice in the USB HID interface code. The enumeration loop in Open() zeroes a HIDD_ATTRIBUTES, sets its Size, calls HidD_GetAttributes and checks vendor and product ids. ReadAttributes() repeats the same setup against the query handle. The two copies can drift apart, and the device-matching rule is buried inline in a long loop. The attribute query and the updater-device check should each live in one place. Open() and ReadAttributes() must behave exactly as they do now.

In Open(), each enumerated path goes to OpenPath, and the resulting candidate handle is checked inline. When the handle is non-null, the code zeroes a HIDD_ATTRIBUTES, sets its Size, calls HidD_GetAttributes, and accepts the device only if VendorID equals kMakerUsbVendorId and ProductID is kUpdaterProductIdA or kUpdaterProductIdB. ReadAttributes() repeats the zero, size and call sequence on m_queryHandle after a null check, and it converts the BOOL with != FALSE. The inline version in Open() relies on the implicit BOOL-to-bool conversion, which already shows the copies diverging in small ways.

I plan to put two free functions in the anonymous namespace next to CloseIfOpen. The first fills the struct and returns whether HidD_GetAttributes succeeded. The second is the updater-interface predicate. The predicate has to keep the null guard so a failed OpenPath is still rejected without calling the HID API. Short-circuit evaluation gives that: a null check, then the query, then the id comparisons. I am choosing free functions over a private member because the predicate only needs a handle and no object state. Open() then reduces to calling the predicate and, on a mismatch, closing the candidate, freeing detail and continuing, the same as before. ReadAttributes() becomes a null check followed by the shared helper.

The edge cases stay as they are. A null handle returns false without touching the struct in ReadAttributes, and it is rejected in Open. A failed query is a mismatch. I still need to confirm that <cstring> is included in this file, since the helper calls std::memset. A test should show that a device with the maker vendor id and either updater product id is accepted, that other ids are rejected, and that ReadAttributes returns false when there is no query handle.